Some sources no longer match the project's current formatting rules. Long signatures wrap earlier than the line limit allows, and trailing comments sit two spaces after the code. The code should be reformatted so a format check passes and later diffs show only real edits.

Right now the `WriteProcessedFrame` definition breaks its parameter list after `frame`, even though `int sizeX` would still fit on the first line at the wider column limit. The closing `}  // namespace pxv` has two spaces before the comment, where the current style wants three. The matching header declaration, the caller in `TMainForm::WriteFrame`, the aligned struct comments and the one-line template members in the other sources all drift the same way. That suggests they were formatted under older settings with a narrower limit and a smaller trailing-comment gap.

Fixing a few spots by hand would leave the rest inconsistent. So I will run the formatter over the whole tree, which is why several files change together. Nothing here touches behaviour; the only edits are to whitespace and where lines break. There is nothing new to test. The build and the existing tests should still pass with no changes, and a dry-run format check should report no differences afterwards.